Two table-driven tests in the telemetry and waypoint parser suite run every case inside one loop in one test. One checks that each line parser needs its full set of commas and accepts extra fields. The other checks that rejected waypoint lines leave the stored list unchanged. When one case fails, the report names only the combined test, so you have to read the assertion text to see which parser or which rejection broke. Also, an assertion that fails early on one case keeps the later cases from running. Each case should be reported as its own named test. The waypoint test also ends with an unrelated check that the status of a rejected update is still stored. That check should be its own test.

Today `EveryParserNeedsItsCommasAndAcceptsMore` walks an array of `ShortLineCase` entries, one per line reader. It calls the reader on the good line, then on the good line with ",extra,9" appended. It then cuts the good line at its last comma and expects the error "Insufficient number of fields" along with a trace log naming stamp 77 and line 5. `RejectedLinesLeaveTheListAsItWas` is built the same way. It stores waypoint 3 as reached, feeds one bad second line per case, and checks the error text, the record count and that `time_reached` is still 2.0. After the loop it runs a separate scenario: a rejected "timeout" update should still set the status to `Timeout`.

The loop causes two problems. The `ASSERT_FALSE` inside it returns from the whole test on the first case that fails, so the remaining parsers are never checked. And gtest reports a single test name whatever the case, so finding the culprit means reading streamed text such as the raw line. Value-parameterized tests fix both. Each case becomes its own test with its own pass or fail, and a name generator can give each one a readable suffix.

gtest can derive those names from the index, but "/3" says nothing, and the lines themselves contain commas that are not valid in test names. So I add a `name` field to each case struct and return it from the name generator lambda. For the parsers the name is the record kind, such as State, Imu or FlightStatus. For the waypoint cases it describes the rule being broken: IdNotAboveTheLast, SameDataUnderANewId, ReachedTimeDropped, TryCount256, TryCountMinusOne and TooFewFields. The names have to be unique and contain only alphanumerics or underscores, and these all do. I keep the field as `const char*` so the aggregate initializers stay simple. The name is only turned into a `std::string` inside the lambda.

The `records` field in `WaypointRejectCase` is 1 in every case, so it carries no information. I drop it and assert the size as 1u directly. I make that an `ASSERT_EQ` rather than an `EXPECT_EQ`, because the next line reads `waypoints[0]`. If the list were ever empty, the old code would index past the end after a merely expected failure. The stored first line used to be a shared `first` variable. Each parameterized test now builds its own `ReplayData` anyway, so I inline `waypointLine(3, 10, "reached", "1", "2")`. I add a comment on the `second` field saying it follows a line that stored waypoint 3 as reached, so the cases read correctly on their own.

The trailing status check does not fit the parameterized shape. Its point is the opposite one: something from a rejected line is kept. It becomes its own plain test, `RejectedUpdateStillTakesTheStatus`, with the same setup and the same `Timeout` expectation.

The instantiations use the old suite names, TelemetryParsers and WaypointParser, as prefixes, so filters on those names probably still match. The behaviour under test does not change. Every good line, error string and log expectation carries over word for word. What the tests now pin down per case is that a line one field short is rejected with the exact message and trace log, that extra trailing fields are accepted, and that a rejected waypoint leaves exactly one record with its reached time intact. `waypointLine` is called inside `::testing::Values` when gtest registers the tests, which is fine as long as it is a plain function without dependence on other globals; that probably holds but I'll glance at it.